When OK writes several values, the dialog and the failure report list the written or accepted values by their plain parameter names, joined with ", ". Other messages, such as the notice about what a many-request write went on without, name values differently. There, a hardware value that shares a display name with another gets its own name, and lists are joined the usual way. The OK texts should name and join values exactly as those messages do, so that users see one consistent wording and can tell apart values that share a display name.

Today `CTabSheet` has a local helper, `AppendName`, that asks `CDevObj::GetParameterName` for each id. It skips an id when that call returns nonzero and puts ", " between the names. `AcceptedOkWriteNames` and `ReportOkWrites` both build their text with it. Meanwhile `CDevObj::NamesLeftOut` names values through `ValueName` and `JoinNames`. `ValueName` picks a distinguishing name for a hardware value whose display name is shared with another. So the OK messages can show two identical names where the left-out notice would show two distinct ones, and the separators may also differ.

I want a single place that names a list of ids, so I'm adding `CDevObj::JoinValueNames`. It applies `ValueName` to each id, drops the empty results (ids the device has no parameter for), and hands the rest to `JoinNames`. `NamesLeftOut` loses its private lambda and uses it too. That means it now also leaves out ids without a parameter, which its old lambda did not. Fixing only the tab sheet's separator would not be enough, because the naming itself has to come from `ValueName`.

In the tab sheet, `AcceptedOkWriteNames` collects the ids in write order and returns an empty string early when no list is open or there is no device. `ReportOkWrites` gathers the written ids instead of a string, joins them once after the loop, and appends the "written/accepted by OK" paragraph only if the joined names are non-empty. The header comments need updating to match. Tests should pin down four things: order is preserved, two same-named hardware values come out distinct, ids with no parameter are omitted, and no trailing paragraph appears when none of the successful writes has a name.